Pictures and charts anchored over spreadsheet cells are lost when a sheet is converted. Their description text is even read as if it were the cell's own text. Sheet output should show such objects with the cell, the same way text documents already show their objects.

Today Flow::on_object builds an ObjectInfo inline. It reads the object tag, takes up to 1024 characters of plain text between next and end as the description, places the picture through ctx_.pictures, and hands the result to the writer. The sheet walk now needs exactly the same assembly for objects inside cells. I am pulling it into a shared object_of_tag function next to read_object_tag rather than copying it into SheetWalk, so both walks agree on kind, size, description and address. Because the sheet keeps a list of objects on SheetCell after the walk moves on, ObjectInfo's description and media_type have to become owned strings. A string_view into chunker text would probably dangle.

In Flow, on_object becomes a single call. Its behaviour should stay the same, since open_paragraph still runs first and the same arguments go in. Elsewhere the sheet walk has to skip items until the object's end, so the description does not leak into the cell's text. HtmlWriter shares write_object and passes in_link, so that an object in a linked cell does not nest an anchor. Tests should pin down that a document object renders the same as before. For a sheet, a cell with a picture should emit it once, its description should not appear in the cell text, and a linked cell should have no nested link.